The SGP4 propagator reduces its angles modulo 2π many times per step with a general fmod, and each of those calls divides. I want that reduction to go faster while still giving bit-for-bit the C library's result. The new path should also be covered by the SIMD op test and benchmark harness.

Right now propagate and the deep-space routines call simd::fmod(x, two_pi) for the mean longitude, node, perigee, anomaly, the Greenwich angle and the lunar-solar node. The divisor is always the same constant, so the division can become a multiplication by RN(1/(2π)). The result still has to match the C library exactly, or the propagator's output would drift. I'll add fmod_reciprocal to the elementary SIMD header. It computes the quotient by truncating |x|·inv_y, takes the remainder with one fma, and fixes an off-by-one in either direction with select. Lanes at or above 2^50·y go back to fmod_by_lane. In the sgp4 code a small helper, turns_removed, wraps this, and the local two_pi in propagate goes away.

Edge cases I need to handle: |x| < y returns x unchanged, the result keeps x's sign, and for negative inputs the node0 < 0 adjustment still has to hold. To test it, I'll add fmod_2pi to the Op enum, to kOpNames (the static_assert on Op::count catches a mismatch) and to apply. A test should then compare it bitwise against fmod at many multiples of 2π, near quotient boundaries and above the 2^50 threshold.